When a card is saved under a new name, the save dialog asks about replacing the name as it was typed, but the ".cfh" extension is added only after the dialog closes. Typing "Alien" can therefore silently overwrite an existing "Alien.cfh". Typing the name of an existing file can also bring up a replace prompt for a file that is never written. The read-only refusal has the same gap: it checks the typed name, not the final one. The save dialog should settle the final name first, then check and confirm that exact file, so the file confirmed is the file written.

Today chooseFile sets up a CardFileDialog and turns on Qt's own overwrite prompt when the OverwritePrompt flag is set. It returns the first selected file as typed. CardFileDialog::accept only refuses a read-only target, and again on the typed path. The card save code then passes the result through withCardExtension, which appends ".cfh" unless the text after the last dot is exactly three characters long. Everything the dialog checks is therefore about a different path from the one the card ends up at.

The cause is that the extension rule runs outside the dialog, after acceptance. Moving the rule into accept is the only place it can sit before the confirmation. Qt's built-in overwrite check runs inside its own accept, on the raw name, and gives me no hook to rewrite the name first. So I set DontConfirmOverwrite always and do the confirmation myself. I use a Yes/No warning with No as the default, and take the question text through QFileDialog::tr, probably so any existing translation of that sentence still applies. The accepted path is stored in a member, chosen. I can't use selectedFiles() afterwards, because it would still report the unextended name.

The extension rule stops being card-specific. I generalise withCardExtension into withExtension(path, extension), keeping the same three-character test, and pass the extension through ShowFileDialog (defaulted to empty) and the request. Callers that want ".cfh" pass it in and drop their own call to withCardExtension. The card save code that used it still needs a look so it doesn't append twice.

There are several edge cases. In open mode, or with an empty selection in save mode, accept just records the first file, possibly empty, and passes through. The extended path might name an existing folder. In that case I navigate into it with setDirectory rather than accept it, and that check must come before the read-only one, or a folder would count as a target. An empty extension leaves the typed path alone, so other save dialogs behave as before. The three-character rule still looks at the last dot of the whole path, so "Alien.txt" is kept and "Alien.divx" becomes "Alien.divx.cfh". The order is extension, then folder, then read-only, then the replace prompt. This way the user is never asked to replace a file that is then refused.

The old cardExtension tests go with withCardExtension. A test of withExtension should pin down the same cases with an explicit extension: three characters kept, no extension, four characters, and a dot in a folder name. The dialog side is harder to unit-test. At least I should check by hand that typing a bare name matching an existing ".cfh" triggers the replace prompt for the ".cfh" name.